The audiobook player screen's header also carries the file formats of the background engine. It declares the "audio.status" record, a function that reads it, the "seekto:" command text, and the bookmark file format, path and reader. The engine and the last-listened scan each parse or write those same files with their own inline code. Three copies of one format drift apart easily. For example, the status is read with different buffer sizes and different rules for what counts as playing. The engine, the player screen and the library scan should share one definition of each file, so that they always agree.

Today the player header declares PlayerStatus, with position, duration, sleep_left_s, path_len, playing and a 4096-byte path. It also declares audio_status_read, audio_seekto_format, and the bookmark pieces: AudioBookmarks, kAudioMaxBookmarks, kBookmarkNameMax, kBookmarkFileMax, audio_bookmarks_read and audio_bookmark_path. Meanwhile the engine writes the status itself with an fprintf of "%.1f %.1f %d %d %d %ld\n%s\n" through a ".t" temp file, and audio_last_listened reopens the file into a 4400-byte buffer to pull out the second line. There are three hand-written views of one record, and the screen's struct does not even hold the sample rate and channels that the engine writes.

I'll move these formats out of the player screen header into headers that belong to the formats: audio/protocol.h for the status, command and error files, and audio/bookmarks.h for the bookmark files. The player screen then includes them and keeps only its own concerns: taps, views, time formatting, label joining and chapter publication. In the protocol code, PlayerStatus gains sample_rate and channels. One status_load reads the file once and yields both the record and whether audio_is_playing trusts it. To be trusted, the status must be fresh, its first three fields must be numbers, and the third must not be 0. Missing fields default to "0", non-finite numbers become 0, and the path is clipped to the buffer. The engine's status_write fills a PlayerStatus and hands it to audio_status_write. write_err becomes audio_error_write with a named error. The unlinks become audio_error_clear and audio_cmd_clear. The engine's private part_record moves next to audio_part_save as audio_part_record. The speed limits come from state/settings.h.

The header comment also has to stop spelling out the bookmark path and line format, since those now belong to the bookmarks header. Callers of the removed declarations, including the player screen, the engine and the tests, probably need their includes updated. I still need to check who else used audio_seekto_format and kChapterRowsMax.

Tests should pin several things down. A written status should read back with the same fields, including rate, channels and sleep left. A stale status, or one with a third field of 0, must not count as playing. Short or garbled first lines should read as zeros, and an over-long path should be truncated. Bookmark files should still round-trip at the 40-entry limit.